Merging duplicate contacts on a large sheet is not safe when memory runs short. Looking for duplicates, or keeping the merged-away records so the merge can be undone, can fail partway through, and then the sheet may end up half-changed or the program may stop. The wanted behaviour is that each step either finishes or changes nothing. If the search cannot run, the user should see "There is not enough memory to look for duplicate contacts; the records were left as they were." If the records cannot be kept for Undo, the user should see "There is not enough memory to keep the records for Undo; nothing was merged." In both cases no Undo entry is left behind.

The merge has two stages. `planMerge()` returns a `ContactMergePlan` pointer, and `applyMerge()` commits that plan and puts the step on the model's history so it can be undone. Both stages allocate in proportion to the sheet. Finding the groups keeps a few bytes for every record. Applying the merge has to keep every record it removes so that Undo can bring it back. The tests pin down what a normal merge does, but nothing says what happens when one of those allocations fails. Probably the failure goes up uncaught, or it arrives after some rows have already been rewritten.

I want each stage to fail as a whole. `planMerge()` should return null and `applyMerge()` should return false. The platform should show the matching message, and the sheet and the undo history should stay exactly as they were. I prefer catching the allocation failure at each stage's boundary over estimating the size up front and refusing early. An estimate would drift away from what the code really allocates, and it would still miss failures it did not predict. For the catch to be enough, `applyMerge()` has to build everything it needs first, above all the copy of the removed records kept for Undo, and only then touch the rows and push onto the history. If rows change before the Undo copy exists, a failure leaves the sheet half-merged, and that is the case this work is meant to stop. The history push also has to come after the sheet has changed, or has to be undone if anything fails, so that `canUndo()` stays false.

One edge case is what state the model keeps after a failed search. The next `planMerge()` has to start clean and must not reuse half-built groups. Another is whether the plan survives a failed apply. I still need to look at whether the plan should be dropped at that point or kept for another try. A failure inside the history push itself has to be covered too, not only failures while the copy is being built.

Testing this needs a hook in the test support code that makes allocations above a chosen size fail while it is in scope. I am adding that as `testing::FailLargeAllocations` in its own header. The limit has to sit below what the real work needs and above what ordinary small allocations use, so that only the merge's bulk storage fails.

The test fills 40,000 records. Every second record is another listing of the record before it: same name, same address, same number, but with a "+1 " country prefix. That makes 20,000 pairs, and they only match once phone numbers are normalised. The test takes a `SheetState` snapshot first. With a 400,000-byte limit, `planMerge()` must return null, the search message must be shown, and the state must be unchanged. Without the limit, planning must succeed with `removedCount()` equal to 20,000, which proves the failed search left nothing behind. With a 60,000-byte limit, `applyMerge()` must fail, the Undo message must be shown, the state must still match the snapshot, and `history().canUndo()` must be false. Those last checks are what prove nothing was partly merged.

While I am in this file, I am also rewrapping the phone-format data rows so the expected output sits on its own continuation line. The rows and their values stay the same.